Tests that launch the product under test sometimes fail for no real reason. The port picked for the program is free when we choose it, but another test running in parallel can grab it before the program binds it. The program then never serves, and the test fails. The harness should recover from this race by trying again on fresh ports, so parallel test runs stop flaking.

Right now the ProductInstance constructor picks a port with testsupport::freePort(), writes settings.ini with that port and a second free port, starts the program, and polls httpGet on "/no-such-file" for a 404. It polls up to 300 times, 100 ms apart, while running() holds. If the port was taken in the gap between freePort() and the program's bind, it has one chance and no more. It either waits out the poll until the program exits or the attempts run out, and serving_ stays false.

I'll wrap the whole start in an outer loop of at most 3 tries that runs until serving_ is set. Each try picks new ports, rewrites settings.ini and starts the child again. Inside the poll I check child_->output() for "Address already in use". When I see it, I leave the poll early instead of waiting, which is probably what the program prints when its bind fails; that still needs a check. Before each new start, a child left over from the last try gets SIGTERM and is waited on. That way the old process never holds the folder or a port. Reading the bind error directly is quicker than waiting for the process to die, and it makes the reason for the retry clear. After three failed tries, serving_ stays false, just as before. A test should pin down that a blocked first port still ends with serving_ true.